Remote cursors cannot use cached updates today. Starting or applying them fails with error 1000 ("Cached updates are not available"), and cancelling does nothing. A client that talks to a server has no way to batch edits locally and then send them all at once. A client on a local session can already do this. Remote cursors should support the same thing. Starting should give an editable cached copy. Applying should send the recorded changes to the server to be committed there. Cancelling should throw away the changes and make the cursor read from the server again.

On the remote cursor, StartCachedUpdates and ApplyCachedUpdates throw EQRVException 1000 with Msg1000Cursor, and CancelCachedUpdates is empty. The local side already has a cached-updates manager. It keeps copies in a private in-memory session, and that session is isolated from everything else. Its constructor is being widened so it accepts any TQRVSessionManager, and the remote session manager gets a lazily made CachedUpdatesManager(). So I can reuse that machinery on the client. I don't want to invent server-side caching. The client edits a local copy, and only the recorded updates travel. On start, I create FCachedUpdatesCursor once through StartCachingCursor and reload it with LoadCursor on every call. On apply, I ask GetUpdatesForCursor for the updates with their size in front, since the server reads the count first. I send them through Positioning with request 243, after an IgnoreMissingUpdates boolean. The server side gets a matching handler registered at Table[243].

The order matters. I call DiscardUpdatesForCursor only after Positioning returns. If there is an error reply or the connection drops, the call throws first, and the updates stay available for a retry or a cancel. After a successful apply I call ApplyRowFilter(0), which should refresh the cursor's view. If no caching cursor exists, apply and cancel return quietly, the same as the old no-op cancel.

Cancel discards the updates. It also empties FCachedRowsStream and resets FCachePosition and FRowNumber, so the next move goes back to the server rather than serving stale cached rows. The session manager also needs work. It has to close the caching manager in CloseConnection and still disconnect if that close throws, and then reset the manager in FinalizeSession. Tests should check a few things. An empty update set is accepted and the rows are returned. Broken blocks are refused and leave the table unchanged: an entry that overruns, an empty entry, a size larger than the body, and a negative size. A read-only cursor is refused. After those failures the cursor should still serve rows.